Today the launcher can only start a program and report whether the start worked, and it can ask the game server to close, getting back just a number. It cannot say why a start would fail, find which server processes are running, close one of them more firmly, or tell whether one has exited. Those abilities are needed to manage the server reliably.

At present the Processes interface has two calls. startProgram returns a bool, and requestCloseOfServer takes the server executable and returns an int. That leaves no way to learn the started pid or the errno of a failed start. There is also no way to know which processes were asked to close, to escalate to a kill when one lingers, or to check later whether it is gone. I want startProgram to return a platform::StartedProgram. I am adding startProblemOf so the caller can find a problem before trying a start. requestCloseOfServer will return the ServerProcess list it asked, and findProcessesOf, requestClose with a CloseRequest, and isRunning let callers watch and escalate. Keeping these as thin virtuals over the platform functions preserves the seam for tests rather than calling platform code directly.

The concrete PlatformProcesses has to forward each new call, and the RecordingProcesses fake needs its own small world. In that world a start adds a running process with an incrementing pid, and startError makes a start fail. A polite close ends processes unless closeIgnored is set, while Kill always ends them. Tests should pin down the signalled pid and request pairs, and that requestClose on an exited process returns false. Callers of the old int and bool results probably need updating too.